Planning the bilinear skip table for a deep reference orbit runs on one thread, and it is slow for long orbits. Near a parabolic parameter an orbit can run tens of thousands of iterations before it escapes, and the render's worker threads sit idle while the table is built. Building the table should use the render's threads. The resulting table must be byte-for-byte the same whatever the thread count, so that every pixel skips and lands identically and renders stay reproducible across machines and settings. A test should pin that down.

Today CBlaTable::Build takes a single function that makes run n's single-run skip. It walks every first-level slot j in order, fills a span of kSpan runs, merges the span pairwise into one skip, stores it and sets a shared `any` flag. After that the higher levels are merged from the one below. The single-run maker may carry a guess from one run to the next, so it has an order dependence. Handing arbitrary slots to threads would give results that change with the schedule. That is the underlying problem.

I'll cut the first level into fixed stretches of kBlaStretch skips. Each stretch gets a fresh map from a factory, `maps()`, so any guess restarts at the start of a stretch no matter which thread picks it up. Threads claim stretches through an atomic counter. Each stretch writes only its own slots and its own positive flag, so nothing else is shared. With one thread the work goes through the same stretches, which means one, two and three threads produce the same bytes. The levels above still merge serially, which is cheap. The last stretch may be short, so it stops at `first`. If there are fewer stretches than threads, only one helper fewer than there are stretches starts. The thread count has to reach Build: PlanBla and PlanSkip take a threads argument defaulting to 1, CDeepViewer stores it, and CDeepRender passes the pool's count, because that pool is idle while the reference is made.

The test builds a reference for z² + C with C just above 0.25 and a 40000-iteration limit, so that the orbit spans several stretches. It plans with 1, 2 and 3 threads and compares Bytes(). It also checks that Skip from sampled runs and sizes reaches the same run with bit-identical state (memcmp), and that some skipping actually happens.